When a file operation fails for a system reason with no run-time condition of its own, the error box shows the wrong text. EIO reads "File access denied" and ENETUNREACH reads "Disk full". Each such failure should show its own system text instead, so that users are not misled.

Today `IoError::fromErrno` maps the errno values it knows to run-time codes. Everything else falls to `default: return err`, so the raw errno becomes a run-time number. EIO is 5 and ENETUNREACH is 101, and `textFor` then gives the texts of unrelated conditions. EFBIG is also folded into DiskFull, which is wrong when a size limit rather than the disk stops a write. EISDIR becomes InvalidFilename. I'll drop those two mappings. Unknown errnos will go to `ioerr::SystemError + err`, and a bare `SystemError` when err is not positive. `textFor` will then print the C library's text via `strerrordesc_np` for codes above `SystemError`. I prefer that to `strerror` because it stays untranslated whatever the locale. If it returns null, the old "I/O error N" text remains.

The test should pin down that mapped conditions keep their run-time text: ENOENT, EACCES, ENOSPC. Others such as EIO, EFBIG, ENETUNREACH, ELOOP and EISDIR should get the system text with the full stop added. The save tests that use a file size limit now expect "File too large."